The GIS layer drawing code reaches into the loaded AgNav block table just to draw one exclusion zone, so it depends on the AgNav block module. That drawing should work from a zone ring and a block colour alone. Then the drawing layer no longer needs the block data, and the zone drawing can be reused for zones that come from elsewhere.

Right now DrawBoundaryPolygon(picture, block, zone) calls agnavData() and checks block against BlockCount and the size of Blocks. It picks out the AGNAVBlock, checks zone against its ExclusionZones, and then plots the ring. It fills the ring in mainSettings().BufferColour and outlines it one pixel wide in the record's Colour. The plotting part only needs the ShapeRecord and a colour. So I will move the lookup out and have the drawing take a const ShapeRecord& and a qint32 colour. The header can then forward-declare ShapeRecord and include QtGlobal for qint32, and the implementation swaps its agnav_block include for shape_record.

The lookup and its range checks still have to live somewhere. They probably belong in a new block_zone_drawing header that keeps the DrawBoundaryPolygon name, and the caller that draws blocks should include it. I need to check every caller of DrawBoundaryPolygon. The guard that n is at least 1 and that the Y and X sizes match stays in the drawing function. A test should pin down three things. An out-of-range block or zone draws nothing. An empty ring or one with mismatched X and Y sizes skips plotting but still refreshes the picture. A valid zone is filled in BufferColour and outlined in the block colour.